Statement lines take the year of their four-digit MMDD entry date from the value date. Only the December-into-January case is handled. A January value date whose entry was booked in late December of the previous year gets the wrong year, nearly a full year ahead. Entries booked before the turn of the year should get the previous year.

In parse_statement_line, a four-byte entry date is read as month and day, and the year is taken from value_date->year. There is one adjustment: if the value date is in December and the entry month is before June, the year goes up by one. The opposite case has no handling. When the value date is 2 January and the entry is booked 31 December, the result is December of the value date's own year, about twelve months in the future. The existing comment even claims the entry date never lies before the value date's year, and that claim is wrong.

I'll add the mirror rule. If the value month is 1 and the entry month is greater than 6, the year goes down by one. I'll also rewrite the comment to describe both directions. Using June as the cutoff keeps this symmetric with the existing rule. Months 6 itself stays in the value date's year in both directions, which is fine because such gaps are implausible anyway. Tests should pin down value date 2 January with entry 1231 giving the previous year's 31 December. They should also check a January value date with entry 0103 staying in the same year, and confirm the December rule still works.